The registration CSV writer always puts its temporary file in the temp folder under one fixed name, "~Darur.tmp", and every new writer deletes that file as soon as it is constructed. When two outputs run at once, each can delete, truncate or seal the other's case data. That happens when one user runs two host programs, or when a second output starts from inside a first one. Each run should write and clean up only its own temporary file. It must never touch a file that belongs to someone else, such as a leftover from an earlier or crashed run.

Today the constructor of RegCsv asks GetTempPath for the temp folder, appends the constant kTempName, "~Darur.tmp", to make temp_path_, and calls DeleteTemporary straight away. Save_Start then opens CSVCLASS in kModeWrite on that same path. Every RegCsv in every process on the account therefore shares one file. If a second object is constructed while a first run is in progress, it deletes the first run's file. Its writer then opens the same name in write mode, and the first run's Save_End would seal a file containing the second run's rows, or no file at all. A unique name per run is the only thing that removes the sharing. Any lock or ordering between runs would still let one run destroy the other's data.

My plan is to drop the fixed name from the constructor entirely, so the constructor only records the output path and temp_path_ stays empty until a start succeeds. Save_Start first removes any file that an earlier start of this same object left, because that file is clearly ours, then clears temp_path_ and calls a new CreateTemporary. CreateTemporary builds "~Darur<pid in hex>-<counter>.tmp". The process id separates hosts. A process-wide atomic counter separates two objects in one process, as with a run nested inside another. I chose a counter over a timestamp or random value because it cannot repeat within one process.

There are two races. A name might already exist, for example from a crashed earlier process that had the same pid. To guard against that, I check GetFileAttributes and skip the name if something is there. A file could also appear between that check and the open. For that case I open with a create-new mode, kModeWriteNew, which fails instead of truncating, and on failure I try the next counter value. I cap this at kTempAttempts, 100, so that a broken folder fails the start rather than looping forever. If the folder path plus the name would reach kMaxPath, I refuse outright instead of cutting the name.

Stale files are no longer swept. The old constructor deleted "~Darur.tmp" on sight, but now a file with that name, or any other "~Darur" file, may belong to a live run, so it must be left alone. The keep switch and the read-only rule of DeleteTemporary apply only to a run's own path. The length check on output_path_ in Save_Start remains, so an over-long output path is still refused before anything is created.

The header comment for TemporaryPath should say that the path is empty until Save_Start has made it. The class declaration needs CreateTemporary, and the file comments should describe "~Darur*.tmp" instead of the fixed name. I also need to check whether anything else in the project looks up the temp file by name. The cipher receives the path as an argument, so it should be unaffected.

Tests should cover several points. The generated name should start with "~Darur", end in ".tmp", and sit in the private temp folder. Two overlapping objects should get different paths, and each should seal its own case with the interleaved rows landing in the right ZMD. A pre-existing "~Darur.tmp" should survive untouched. A run's own read-only file should not be deleted. An over-long output path should leave no file anywhere and no temporary CSV behind. The old test, which expected the constructor to remove a stale file, no longer holds and should be replaced.